The private helper on TSpinEdit that decides whether a key press should be refused is named in lowerCamelCase. The class's other methods (WithinLimits, ApplyLimits, SetReadOnly) use PascalCase. The helper's name should follow the same convention so the class reads consistently, with no change in behaviour.

TSpinEdit has a private helper, refusesTyping. It returns false unless maxLength_ is positive and the event is a KeyPress, and otherwise checks the key. It is called from eventFilter. eventFilter first lets TCustomEdit::eventFilter handle the event. If the event was not consumed and the watched object is the widget or the editor, it swallows the key when refusesTyping says so. The comment there explains why: the spin box hands keys straight to its editor, bypassing other filters. The problem is only the name. WithinLimits, ApplyLimits and SetReadOnly use PascalCase, and this one stands out.

I am renaming it to RefusesTyping in the header declaration, in the definition, and at the one call in eventFilter. The signature, the const qualifier and the logic stay exactly as they are. I do not need a forwarding alias, because the method is private. Any other caller would fail to compile, so the build itself shows whether I missed a reference. A quick search is still worth doing, since it is probably only used here. Existing tests of the max-length key filtering should pass unchanged, and no new test is needed.